Glarewell has no way to pause protection for a short while. To get a break from the filter, a user has to turn protection off and then remember to turn it back on. I want pauses of 30 minutes, 1 hour, and until tomorrow morning, plus a Resume to end a pause early. They should be available from the tray menu and as global shortcuts. The tray tooltip should show when the pause ends.

AppAction is the single place where shortcut and tray commands become state changes. fromName maps shortcut names to a Kind, and applyTo mutates AppState. Today it covers brightness, colour temperature, protection, focus and the magic modes, and nothing about pausing. My plan is four new kinds: Pause30Minutes, Pause1Hour, PauseUntilTomorrow and Resume. Each pause writes an end time through state.setPausedUntil, and Resume clears it with an empty string. The end time comes from state.clock().now(), not the system time, so tests can fix the clock. PauseTimes::toStored handles the stored form, and PauseTimes::nextMorning finds the next local 06:00. I could have added a single kind with a minutes value, but "until tomorrow" is not a fixed duration, and each shortcut needs its own name.

Outside this file, several things need updating. The HotkeyActions table gets ids 11 to 14, and its size test goes from 10 to 14. The shortcuts tab gets four new rows. The tray menu gets the pause entries, with Resume enabled only while paused, and a status line in the tooltip. The tray tests should pin down the menu order and the default tooltip "Glarewell\nProtection is off". With a fixed 10:00 clock, they should also check the pause end times 10:30, 11:00 and 06:00.